Very long news (RSS) addresses are not handled properly by the screensaver configuration dialog. The address edit box on the news page holds at most 32767 characters by default. A longer address that is already stored, or one picked from the directory, can therefore come back cut short when OK is pressed. An address too long for the settings store to hold should not be written at all. Instead, the dialog should stay open and show a message that names the value and gives the address's length in bytes. The stored settings must stay exactly as they were.

The news page keeps the address in two places: the UrlNews edit box and the FRssUrl working copy, which OK writes as "RSS_Url". A QLineEdit caps its text at 32767 characters unless told otherwise. So a stored address longer than that is probably clipped as soon as it is shown, and a clipped text can flow back into FRssUrl and then into the store. An address picked from the directory goes through the same box, so it is likely at risk too. Nothing checks for an address longer than the store accepts, so I need to look at what a write of that size does now.

What I want is simple. The box shows the full stored address, with text().size() matching the stored length. FRssUrl follows both the box and a directory pick without loss. OK stores either address whole. For an address past the store's limit, TForm2::kMaxTextBytes, OK refuses before writing anything. The message box begins with "Failed to set data for 'RSS_Url'" and then says "The news address is N bytes long". The form is not confirmed and stays visible. I would rather check the length up front than let the write fail halfway. A half-done OK would leave the twelve values out of step. This fits the move to writing them as one change, which the dialog tests now count.

For the test I add a case to the NewsPage fixture. It stores an address of 40000 characters past its prefix, opens the page and checks that the box and FRssUrl hold it whole. Then OK, and a read of "RSS_Url" should give the same text back. The directory is served an item whose address is 40000 characters long past its prefix, picked through the category combo, and must also survive OK unchanged.

The refusal case sets a text of kMaxTextBytes plus a prefix, which is past the limit. It catches the one message box, matches its opening by prefix, and checks that the key file is byte-for-byte the same as before. Stderr is captured to keep the error log out of the test output.